The on-screen keyboard's function keys show only a glyph or an abbreviation (shift arrow, backspace, enter, blank space bar, "?123", the layout switch), and the password field's eye icon has no name at all. Screen readers therefore announce nothing useful, and hovering gives no tooltip. Each of these keys and the eye should carry a readable name, the same in tooltip and accessible name, with the eye saying "Show password" or "Hide password" depending on what a click will do. Also, greyed-out keys must follow the case the keys currently show once shift unlocks.

The keyboard greys out keys the field's validator would reject, judging each key by the text it shows. In shiftToggled, the branch that unlocks shift lowers the letter keys' text and unchecks the button, then returns early. It is not a tap of a double tap, because the tap timer keeps running from the previous tap, so the enabled state is probably never recomputed there. A field that takes "ABD" in capitals but only "c" and "e" in small letters exposes this. With caps locked, "C" must be grey. After a tap more than a second later, "c" must be clickable again. I call updateKeysEnabled in that branch before returning. I extend shiftDoubleTapLocksSingleTapLastsOneLetter with such a validator field and check that "C" is disabled while locked and that the sequence still types "ABcD".

For naming, I set accessibleName and toolTip together through one small helper, so they cannot drift apart. I use tr() texts like "Enter", "Space" and "Symbols", and the shift key gets "Shift". The test loops over shift, backspace, enter, space, "?123" and "ENG". It asserts each has a non-empty accessible name equal to its tooltip, and pins shift's name exactly.

The eye is a QAction on the line edit, so its name goes in text and toolTip. It has to follow state: getPassword names it when it is created, based on echo mode, and echoModeToggled renames it alongside the icon swap. It names what a click does, so in password mode it reads "Show password" and after a trigger "Hide password". The test grabs action index 1 through onKeyboard while getPassword runs and records both names. The numpad's glyph keys get the same treatment in their own test.